Every read, write and finish on a tunnel stream is posted to the call loop today, which costs the loop thread a wake-up per frame. These operations should start at once on whatever thread asks for them, without racing the completion queue's shutdown when the loop stops.

Today the tunnel stream's Read, Write and Finish each call CallLoop::Post. The loop thread then starts the operation and checks stopping_, which only the loop thread touches. A gRPC completion queue accepts operations started from any thread. The per-frame post is pure overhead. The catch is shutdown: an operation must not start on the queue once Shutdown has been called, and stopping_ is currently unsynchronised.

So I give CallLoop a mutex, startMu_. runPosted takes it when it sets stopping_ and calls cq_->Shutdown(), and so does the never-started branch of Stop. StartIfLive takes startMu_, returns false if stopping_ is set, and otherwise runs the starter while still holding the lock. A start can then never interleave with the shutdown. The loop thread still writes stopping_, now under the lock.

The stream needs its own mutex around held_, outstanding_ and metadataSent_, since its callers are now arbitrary threads. Finish must still wait for the initial metadata to go out.

A test should start operations from another thread while Stop runs. No operation may start after shutdown, and every completion must still be delivered.